When an explorer window other than the last one closes, the next new window takes a number that is still open. Two windows then share a caption, tab and options/favourites files. New windows should take the lowest free number, and "Luk element" and program shutdown should close the highest-numbered window first.

Today Twinform names itself "Stifinder " plus mainHost()->newCount(). NewCount drops by one whenever any explorer closes. With 1, 2 and 3 open, closing 2 leaves NewCount at 2, so the next window becomes a second "Stifinder 3". That duplicate shares optFilnavn and both favourites files with the existing window. CloseElementExecute and FormClose also look for the caption "Stifinder NewCount". After such a gap, CloseElementExecute finds no match and closes nothing. I'll add freeExplorerNumber() to the host interface, which the test stub must also implement. It collects the numbers parsed from the open windows' captions and returns the lowest unused one. I'll also add a static highestNumbered() that both closing paths share. It returns nullptr for an empty list, which ends the FormClose loop.

The test should show the gap being filled with 2 and then 4. It should check that the twelve file names across the four windows are all distinct. It should also check that "Luk element" leaves only "Stifinder 2" after windows 4 and 1 are closed.